The script headers follow a different layout style from the rest of the codebase. Access specifiers are indented by one space, members by two, trailing comments sit two spaces after the code, and the namespace-closing comment follows two spaces. The rest of the project uses four-space member indentation, flush-left `public:`/`private:`, and single-space trailing comments. Reformat the runtime header, and the other script headers with it, to that convention so diffs stay readable and automatic formatting stops churning them. Nothing about behavior, declarations or comment wording should change.

The runtime header declares TScriptStrings, the TBuiltinNative struct and TLumoRuntime inside the kolvarin::script namespace. Today they are laid out in a two-space style. Access labels are indented by a single space. Members are indented by two. Trailing comments are separated by two spaces, for example after New, Make, Decrease and argCount, and after the closing namespace brace. The engine header, the exec-space header and the DLL loader header use the same layout. All of them are being moved together to the four-space style with flush-left `public:` and `private:` and one space before `//`. Doing them at once keeps the script module internally consistent.

The work is purely whitespace. Each declaration stays as it is: the constructor taking an execmem::ExecSpace reference, the New/Make/Get/Length/Count/Increase/Decrease set, Natives() and Prototypes() returning const references, CloseFiles, the four Register methods, Add, AddDeclared and File. The member fields FEngine, FStrings, FNatives, FPrototypes and FFiles stay the same too, so the class layout does not change. The comments stay word for word. That includes the notes that New zero-fills with count 1 and throws ExecFault when out of memory, that Make returns 0 for empty text, and that Decrease frees at 0.

One line needs attention. AddDeclared's parameter list wraps, and with the wider indent the break moves: ResultKind joins the first line and only the HostFunction parameter continues. The continuation aligns under the opening parenthesis. Add stays on one line. I'm letting the formatter's column limit decide these breaks rather than hand-wrapping, because a later run would only undo manual wraps. In the DLL error enum, the continuation comment under BadRelocation has to stay aligned under its first comment line, or it reads as a comment on ImportFailed.

I considered only reindenting members and leaving comment spacing alone. That would leave the files half-converted, and the formatter would flag them again. So I apply the full style in one go.

No behavior changes, so no new test applies. What matters is that everything still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of each header should show no token differences. Running the formatter in check mode over these headers afterward should report nothing, which confirms they now match the project style.